The student record code still uses the database column names for two fields: the contact person is called `linkman` and the address is called `adr`. These names appear in the `Student` struct, the cell and field enums, the row-column lookup, the dialog and the tests. Every other field has a plain English name. These two are the odd ones out, which makes the code harder to read and invites mistakes when matching fields.

The code should call them contact and address everywhere. The database columns and what users see should stay exactly as they are.

Today `StudentDialog::shown()` copies `contactEdit` into `s.linkman` and `addressEdit` into `s.adr`. `showValues` does the reverse. When `SaveEditRecord` reports an invalid field, it moves focus through `Students::FieldLinkman`. The widgets are already called `contactEdit` and `addressEdit`, and the refusal enum already has `FieldAddress`. So the dialog is half translated: it reads a contact widget into a `linkman` member. The two exit handlers keep a local named `linkman` and pass it to `MirrorNameAndContact`, whose own name already says "contact". The mismatch comes from the `Student` struct, `RowColumns` and the `Cell`/`Field` enums, all of which mirror the SQL column names `linkman` and `adr`.

I want one vocabulary in C++. The struct members become `contact` and `address`, the enum values become `CellContact`, `CellAddress` and `FieldContact`, and the `RowColumns` members change to match. The SQL strings stay as they are. `RowColumns` still looks up `"linkman"` and `"adr"`, and `ChangedSet` should keep writing to those columns. The database schema is the one place where the old names are real, so that is where they belong. I could instead rename the widgets back toward the column names, but that would push database naming into the UI layer, which is the wrong direction.

This is a pure rename. Nothing about behaviour changes. Cell order in `Cell` stays the same, so `RowCells`, `FromRow` and `ToRow` produce and read the same positions. The mirroring rule keeps its logic: an empty name takes the contact, and an empty contact takes the name. The Chinese captions such as 联系人 and 地址 are untouched. The risk is a missed reference. The header declaration, the implementation of `MirrorNameAndContact`, `ChangedSet`, and any other user of the old enum or member names all have to follow, or the build breaks. Any remaining users elsewhere in the project still need a look. I must not touch the column-name literals by mistake.

The existing tests should simply keep passing under the new names. The per-field cases in `freeTextKeepsLineBreaksAndTabs` should refer to `FieldContact` and `&Student::contact`/`&Student::address`. The `assists` data columns should move to `contact`/`contactAfter`. Those tests already pin the mirroring cases and the field-by-field save refusal for 联系人 and 地址, which is exactly what must stay unchanged.